Repaints of drawings whose blocks insert each other many times over still take far too long. The walk through nested blocks is capped only by how many entities it visits, and the cap is large. Polylines and dimensions are copied with every segment or part, so one visit can cost much more than one unit. The walk should stop after a much smaller amount of real work.

Today the walker's budget is a file-local constant of 500,000 kept beside the walker. The loop decrements it by one for every entity position before it even checks that the entity exists. A polyline with many segments or a dimension with many parts costs one unit, yet its placed copy duplicates all of them. So the cap does not track the work a repaint really does, and multiplied blocks can still stall drawing. I will count each entity as one plus its part count: segment count for ENT_PLINE, part count for ENT_DIMENSION, zero otherwise. The charge is clamped with std::min so the unsigned budget cannot wrap. The entity that exhausts the budget is still placed whole rather than half copied. Null entities no longer cost anything.

I am also cutting the limit to 50,000 and moving it into the header next to WalkPlacedEntities, so the documented contract and tests can name it. The header then needs cstddef. The existing multiplying-blocks test should still finish within the budget. I am lengthening its leaf line from 0.001 to 0.1, probably so that culling by size does not hide the placed copies it counts. A further test could check that a polyline with many segments uses up the budget faster.